A WHEN, VALID or hot key handler has no way to end the READ that is running, the way the classic CLEAR GETS does. For example, a VALID on an empty key field should be able to end line entry. The value already typed must stay assigned. A request made when no READ is running should do nothing.

Today Console holds backend state, typeahead, the last key and the hot key map. A handler can only return true or false, unbind keys, or start a nested READ. Nothing lets it tell the READ loop in ReadSession to stop. So I am adding a plain flag on Console. Handlers set it with end_read(), and the session consumes it with take_end_read_request(), which uses std::exchange so that reading the flag also clears it. I prefer a flag the session polls over having handlers throw or reach into the session. The handlers only ever see the Console, and a nested READ started from a hot key stays simple.

The flag has to be checked in two places. The first is leave(), right after validate_leave() succeeds and finish_visit() runs, so the next field's WHEN never fires. The second is the top of the run loop, which catches WHEN and hot key requests. run() should also clear any stale request on entry, so a request made outside a READ is void. A test should check several things: a VALID that ends the READ keeps "x  " assigned, reports updated and last_key Down, never calls b's WHEN, and leaves the flag cleared afterwards.